When the host's file dialog fails, for example because there is no display, GetPathFromUser lets the error escape to callers. Callers only check whether they got an empty path. A failed dialog should act like a cancel and leave the path empty, so callers need no separate error handling.

Right now GetPathFromUser assigns whatever Host().FileDialog returns to PassPath. A cancel gives "", and callers already treat that as "no file chosen". If the host's dialog throws instead, the exception propagates through every caller, and none of them expects that. The simplest way to keep the contract is to catch std::exception around the call and clear PassPath. I'd rather do that than ask each caller to wrap its own call. Pushing a new failure mode onto callers is the wrong direction when the header already promises "" for "no choice". I need to clear the path explicitly: PassPath came in holding the starting path, and if the throw leaves it untouched the caller would read that as a chosen file.

The header comment should say that a failing dialog also yields "". A test should use a host whose FileDialog throws. It starts with a non-empty path and checks that the result is empty, which catches the stale starting path from leaking through.